When the session manager repeats an open the app already accepted, the app answers "done" even while its JACK client name is still taken by another client. The first open reported that clash as an error. A repeated open should report the same error while the name is taken, and "done" only once it is free.

In SessionController::open, an open with the same path and client id as the one already open returns SessionClient::Answer::done with "opened" and the settings file path straight away. The first open takes a different route. After setting up the client and the window, it checks app.jackClientNameClash, and when that gives a non-empty string it answers errorGeneral with it. Because the repeat path skips that check, a repeated announce is told everything is fine while the clash is still there.

I'll move the clash check and the final "opened" reply into their own member, answerOpened, declared in the header next to open. Both the repeat branch and the end of the first open will return it, so the two paths cannot drift apart again. Copying the check into the repeat branch would bring that risk back. The repeat must still do no setup, since the app already holds the session's state and joins JACK under the name once it is free. The test should open twice while the clash is set and expect an error both times, clear the clash, open again and expect a reply, and check that starts is still 1.